The screenshots the editor produces for each command's dialog do not look like what a user actually sees. Every dialog is drawn centred over the main window, wherever the editor really placed it, so a dialog that opens beside the window appears in the wrong spot or gets clipped. The dialogs are also captured empty, before any interaction, so the tilt, crop and four-corner dialogs show none of their points or rectangle. Commands are started behind the menu's back as well. The screenshots should show each dialog where it really opens, in a realistic in-use state, launched the way a user launches it.

Right now `takeScreenshots` starts each numbered command with `core.run(n)`. A single-shot callback then finds the open dialog through `openDialog()`, hands it to `composite`, saves the result as `command-%1.png` and closes the dialog with an Escape key event. `composite` grabs the main window and the dialog. It paints a fake frame and a 22-pixel title bar over the window grab, with the dialog placed at the window's centre, and the picture is always exactly the window's size.

There are two separate problems. The first is geometry. The centring ignores where the editor actually positioned the dialog, and a fixed-size canvas cannot hold a dialog sitting partly or wholly outside the window. The second is content. The dialog is photographed straight after it opens, so the interactive dialogs look unused. By the numbers, command 3 is the tilt, which needs two reference points, command 6 is the crop rectangle, and command 9 takes four corners.

For geometry, I compute the dialog's offset from the window as the difference of their `mapToGlobal(QPoint(0,0))` values and subtract the bar height, since the title bar sits above the client area. I unite the window rectangle with the framed dialog rectangle, including the 1-pixel border and the bar, and make a new RGB32 image of that union's size filled with a dark grey. I draw the window grab at minus the union's top-left, and shift the dialog position by the same amount. A negative offset, with the dialog above or left of the window, then grows the canvas instead of clipping, and a dialog fully inside keeps the old window-sized output. One thing I can't rule out is a window manager that reports odd positions when nothing is mapped. In that case the union just gets bigger, which is acceptable.

For content, I add a step between finding the dialog and compositing, keyed on the command number. Buttons are pressed via `findChild<QAbstractButton*>` by object name and `click()`. The names PtRot1/PtRot2 and PosHG/PosHD/PosBD/PosBG probably match the dialogs' widgets, but I still need to check them. A missing name is simply skipped. Picture clicks and drags are synthesized as press/move/release `QMouseEvent`s sent to the `Canvas`, with image coordinates converted through `toWidget`. That way the points go through the same code path as a real mouse. I wait briefly after each button press and after the whole sequence, using `waitFor` with a predicate that is always false as a sleep, so repaints land before the grab. The coordinates assume the sample image is large enough. Points outside it would probably be ignored or clamped by the canvas, which I should confirm.

Triggering `window.commandAction(n)` instead of `core.run(n)` launches the command the way the menu does. That matters if the action's slot positions the dialog or connects the canvas to it. It means `MainWindow` has to expose `commandAction` and `canvas()`, and `Canvas` has to expose `toWidget`, so headers elsewhere change. New includes are needed for QAbstractButton, QAction and QMouseEvent.

A test should check three things. A dialog placed outside the window produces an image larger than the window grab, with the dialog's pixels at the expected offset. An unmoved dialog that sits inside the window leaves the image the window's size. And after the scripted clicks, the tilt, crop and corner dialogs hold the expected points when captured, and the run still finishes, with the Escape and the busy wait working as before.